JPEGs produced by the image encoder keep whatever metadata the decoded source still carried. For a camera photo that means the EXIF block, with camera details and possibly GPS position, goes into the output. It also means the original colour profile is copied across. When the source was a CMYK JPEG, that profile then wrongly labels the RGB pixels we write, so viewers can show the wrong colours. Encoded JPEGs should carry no EXIF and no ICC profile. They should read as plain sRGB with a neutral orientation.

Right now `encode_jpeg` cuts the image down to three bands if needed. It then calls `write_to_buffer(".jpg", …)` with only `Q` and `optimize_coding` set. libvips writes any metadata still attached to the VImage by default. A decoded photo probably arrives with its `exif-data` and `icc-profile-data` fields intact, so both end up in the output. A CMYK source is worse. Its pixels have been turned into RGB, but the CMYK profile travels with them and mislabels the file.

The simplest fix is to pass `strip` to the JPEG save. That drops all metadata in one place, right where the bytes are produced. It covers sources other than cameras too. The other option is to remove the fields one by one, or to overwrite the profile with an sRGB one. That would mean tracking every metadata name libvips might carry, and it would be easy to miss one. Stripping can also remove the orientation tag. I think that is fine only if decoding has already turned the pixels upright, so the test has to confirm that.

The test should build a 40×20 sRGB image and convert it to CMYK with `icc_export`. It then sets orientation 6 and saves it as a JPEG in a temporary directory. Decoding it back must give a 20×40 image, which proves the rotation was applied. After `encode_jpeg`, the test reloads the bytes with `new_from_buffer`. It checks that the width is 20, the interpretation is sRGB and the orientation is 1. It also checks that there is no `exif-data` and no `icc-profile-data`. The test calls vips directly, so it needs the `vips8` header, and the test target probably has to link against vips too, which still needs a look.